The dialog driver only works for plug-ins whose dialog title it knows. It finds one visible "#32770" window with that exact title, plays the user, and stops. A plug-in that shows some other window, a differently titled dialog, or several windows in a row cannot be driven or cancelled, so a validator checking an unknown plug-in hangs or misreports. When no title is given, the driver should answer every new window the call shows, one after another. It should record each window's title, and a call that shows no window should not count as an error.

Today `findDialog` enumerates the host thread's windows with `matchDialog`. That callback stops at the first window that is visible, has class "#32770" and has exactly the configured title. `run` waits for that one window and, when a user function is given, errors if it does not appear within patience. It settles focus, lets the user act, waits for the window to close, and returns. Cancelling always posts `WM_COMMAND`/`IDCANCEL`. Nothing here handles a plug-in whose dialog title we don't know, or a call that opens more than one window.

I'll let an empty title mean "any window". The obvious trap is that the host thread already owns visible windows, its main window and perhaps the marker window. So before the call, in `drive`, I snapshot the visible windows into `hostWindows_`. `findDialog` then returns the first visible window not in that snapshot. The enumeration callback, now `matchWindow`, collects every visible window into a vector instead of stopping at one. It only applies the title and class filter when a title is set. I'm exposing this as `visibleThreadWindows` with a defaulted title, together with `windowTitle`, so other code, probably the validator's checks, can list windows the same way. The snapshot is taken only when the title is empty. With a title the old "first match" behaviour stays, just through the vector.

`run` becomes a loop over `answerOneWindow`, which is the old body returning a bool. A named dialog is answered once. With an empty title the loop continues while the call hasn't returned, so a second or third window is answered in turn. `untilVisible` should record only the first window, so I guard it with `dialogSeen`. Each window's title is appended to `result_.titles`. With no title, the "no dialog appeared" error is skipped, because a call that shows nothing is fine. The wait then simply ends when the call returns.

An arbitrary window may not be a dialog, so `IDCANCEL` means nothing to it. For the unnamed case cancel posts `WM_CLOSE`, which a dialog's default procedure also treats as Cancel. `settle` currently needs a child control to hold focus. A plain window that takes focus itself would never settle, so I accept focus on the window itself too. The close wait also ends when the window is merely hidden, since some plug-ins hide their window rather than destroy it. That change applies to named dialogs as well, and I think that's acceptable.

One edge: a window that is hidden but still exists may show up again in the next enumeration only if it becomes visible. Hidden windows are filtered out, so that's fine. Another edge: the loop could spin on a window the user function doesn't close. That path still errors after patience and returns false, which ends the loop. The local helper `seconds` collides awkwardly with `std::chrono::seconds` in readers' eyes, so I'm renaming it `durationText`. The header needs the new declarations, the `titles` field, `hostWindows_`, `answerOneWindow`, and updated comments. `<algorithm>` is needed for `std::find`.

Tests should pin down several behaviours. With an empty title, a call showing two successive windows gets both answered and `titles` holds both in order. The host's pre-existing windows are never touched. A call showing nothing yields no error and `dialogSeen` false. A non-dialog window gets closed via `WM_CLOSE`. A named-title run behaves as before, including the "no … dialog appeared" error.